The HEVC DSP dispatch currently knows only the SSE4.1 and AVX2 tiers, so CPUs with AVX-512 gain nothing. I want AVX-512 kernels to be used on capable machines, and I want them to be switchable through IPCAMERA_HEVC_CPUMASK like the other tiers, so they can be compared against the C reference.

The header defines the tier bits HEVC_CPU_SSE41 (0x1) and HEVC_CPU_AVX2 (0x2), and HEVC_CPU_ALL is their union. That mask gates which overrides the init functions apply. Its comment never says that the same bits are what IPCAMERA_HEVC_CPUMASK takes. I am adding a third bit, HEVC_CPU_AVX512 at 0x4, and folding it into HEVC_CPU_ALL so the default mask turns the new tier on. I am also writing down the bit meanings in the comment. The AVX-512 bit has to stand for the full feature set the kernels use: F, BW, DQ, VL and VBMI, plus OS support for saving the ZMM and opmask state. A bare F bit would let kernels run where they would fault.

Several other places have to change with it. HevcDspCpuFlags must check XCR0 bits 5–7 and the CPUID bits, and only inside the existing AVX2 branch. HevcDspInit8 and HevcDspInit10 call the AVX-512 init after AVX2, so its overrides take precedence. The tier tests should add HEVC_CPU_ALL to the masks they compare against the C reference. They should also check that a mask of "3" leaves AVX-512 off while keeping SSE4.1 and AVX2.